The archive-listing code is still named for "expanded size": tests pull test helpers from `expandedsize` and call into `expanded`. That name no longer says what the code does, which is read an archive's listing and report an outcome. This test file should use the new names, the helper namespace `listingoutcome` and the `listing` code namespace, so it agrees with the rest of the suite and with the renamed code it exercises.

This test file imports its archive-building helpers from `expandedsize`: `bzip2Stream`, `endBlocks`, `gzipMember`, `isUnreadable`, `repeated`, `reported`, `unpackedBy`, `unreadable` and `withFields`. The `PastTheRememberedPathsEachFileCountsWhole` test also builds an `expanded::Bounds` and an `expanded::WhatStays` and reads `expanded::WhatStays::kRemembered`. The code under test is being renamed to `listing`, with the entry point becoming `listing::read`, and the shared test helpers move to `listingoutcome`. So this file has to follow, or it stops compiling. The sibling test files are being switched the same way in the same change.

I'm keeping this a pure rename. I could add a namespace alias for the old name instead, but that would keep the stale vocabulary alive and leave two names for one thing. The set of using-declarations stays the same, and so do the test bodies. `Bounds` still has its `entries`, `onDisk` and `blockSize` members. `WhatStays` still takes bounds and has `file()`. The loop still writes `kRemembered - 1` files under "d" and expects `entries` to equal that count.

No behaviour changes, so no new test is needed. The check is that the existing tests build and pass unchanged against the renamed namespaces. I should also grep for any leftover `expanded` or `expandedsize` references elsewhere, for example in the helper header, which probably defines `listingoutcome` now.